The SNMP agent simulator can drop, delay or refuse requests, but it has no way to make an agent misbehave on GETBULK in particular. The manager now walks SNMPv2c/v3 tables with GETBULK and has to fall back to get-next. To test that fallback, the simulator needs a command-line fault that makes GETBULK fail in each realistic way. Those ways are an error, no answer, answers that never advance, and tooBig past a size.

Today the simulator's command line knows --drop, --delay, --too-big and --fault. --too-big answers tooBig to any request with more than N varbinds. Nothing targets GETBULK alone, so a test cannot make an agent that serves get-next well but chokes on bulk. I'm adding a --bulk option with modes refuse (genErr), drop (never answer), stuck (answers that do not advance) and too-big:N. The last gives tooBig when max-repetitions times the varbinds asked exceeds N. I'll document it in the usage text next to the other faults and add it to the known-options set, or parseCommandLine rejects it as unknown.

I could extend --too-big or --fault, but their meanings are per-request varbind counts and per-OID prefixes, and a bulk fault is neither. The parsing belongs with the fault settings, so the handler just calls parseBulkFault with the FaultSettings and returns its error text through fail. That keeps the mode names and the N≥1 check in one place. It should reject unknown modes, a missing or non-numeric N, and N below 1. The agent side still has to act on settings().bulk, and it needs a look to make sure get-next requests pass through untouched. Tests should drive each mode and check that the walk still yields the same rows through get-next. They should also check that a malformed --bulk value fails parsing.